Saving a configuration object from the designer writes SQL NULL into form_items for any used field that is left empty, such as a blank description, module or journal. An empty field should instead be stored as empty text in the columns that object's kind actually uses. Columns the kind does not use should stay unset. The rule has to hold both when a row is first written and when an existing object's designed columns are updated. The update statement should also not rely on hand-typed column names that can drift from the column table.

Today ObjectDefinition::toRow fills the optional text columns through orNull. It returns std::nullopt whenever the source QString is null. A Catalog with no description, or a Document with no journal chosen, gets a row whose descript or zurnal is empty. Both the insert path and updateDesignedColumns render an empty optional as NULL. So a field the user simply left blank and a column the kind never uses look the same in storage. Anything that compares those columns against empty text, or reads them expecting a string, sees two different states for what is really one case.

The fix belongs at the point where toRow decides what a used column holds. I'll replace orNull with a small helper that always yields a value. It gives the field itself when it is non-null, and an empty QStringLiteral otherwise. I'll add a comment saying that a column the kind uses is always written. Each kind's case in toRow already lists exactly the columns it uses: descript and code for Catalog and Report, descript, code and zurnal for Document, descript alone for Journal and Register, code alone for Enumeration. Swapping the helper at those call sites is enough. Columns a kind never touches keep their default, which is probably nullopt and so still NULL. I should confirm that in FormItemRow. item, size, itemsType and tablePart are assigned directly and stay as they are.

updateDesignedColumns has a second weakness. Its assign lambda takes a literal column name next to the row field, for example "items_type" with row.itemsType or "TableItemsType" with row.tableItemsType. kColumns already pairs every SQL column name with its FormItemRow member. I'll make assign take a pointer to member, find the matching kColumns entry, and build the assignment from that entry's name and the row's value. The switch then lists only members, and the spelling of names like table_ lives in one place. Deriving names from the member via a separate mapping function is the other option, but it would just duplicate kColumns.

One edge case comes with this. If a member has no entry in kColumns, assign silently adds nothing. A Document update would then quietly skip a column instead of failing. I need to check that kColumns covers name, descript, zurnal, code, itemsType, tablePart and tableItemsType. A test should also guard this. If a member appeared twice, the loop would emit two assignments, which kColumns should never contain. The NULL branch in assign stays for members that are still empty. After this change that should only be columns a kind doesn't fill.

Other places read these rows. Some use readFormItemRow with value_or(QString()), some call text on a recordset. They should behave the same whether a column holds NULL or empty text, but rows saved before the change will still hold NULL. Readers must keep tolerating both, and I won't assume any migration.

Tests should pin down three things. First, toRow for each kind with empty description, module and journal gives present-but-empty optionals for the used columns and empty optionals for the rest. Second, saving and then updating an object, for example an Enumeration with no values or a Document with no journal, leaves '' rather than NULL in the database. Third, the UPDATE statement for each kind names exactly the expected columns, including the oddly spelled table_ and TableItemsType.